Drawing text one character per call is slow. Some pages hand us their text one character at a time, and for each of those calls ExtTextOutW does the same costs as for a long run. It heap-allocates a vector of advances. It runs trigonometry for the escapement even when the font is not rotated. It composes a fresh coverage mask through the general run renderer, even though the glyph is already cached.

Single-character and short-string drawing should avoid this per-call overhead. The pixels drawn and the advances used must stay exactly the same as today.

Today ExtTextOutW always computes the baseline and down vectors with cos and sin of lfEscapement. It does this even when the escapement is zero, where the result is simply (1,0) and (0,1). It also always builds a std::vector<int> of advances, one entry per character. It then calls font->Render on the whole run into a fresh FontInstance::Mask and passes that mask to DrawMask. For a one-character call this means one heap allocation for the vector and another for the mask's alpha. It also means a copy of the cached glyph's pixels into a new mask, plus a separate Advance lookup for the same glyph. When pages emit text one character at a time, this overhead dominates.

I'll skip the trigonometry when the escapement is zero or there is no font data. Advances go into a fixed stack array when count is at most kFewChars, and a vector is used only above that. For count == 1 I want the glyph's mask and advance in a single lookup, without a copy. So FontInstance gets a virtual RenderChar returning a shared_ptr<const Mask>. The default implementation renders through Render and calls Advance, so every instance type keeps working. FreeTypeFont overrides it to return the cached glyph under the library mutex, aliasing the shared_ptr onto the glyph. That only works if CachedGlyph is a FontInstance::Mask. So CachedGlyph should derive from Mask, keeping its advance and dropping its own duplicated left/top/width/height/alpha fields. Its users probably need a look for the field names.

The shortcut only replaces the mask and the default advance. Explicit dx and charExtra still apply on top of the advance, and positioning, the opaque box, underline and strikeout are unchanged. One thing to check is that a run of one character with a non-null dx rendered the same as without it, since the single path ignores dx for the mask. For one glyph the dx only affects the end position, so the result should match. The cached mask must also equal what Render produces for that character alone. That covers rotated, bold, italic and synthesised instances, and linked fallback faces such as Hangul in a Latin face.

The test should pin exactly that. For a range of fonts and characters, including space, NUL, a symbol-range code and a linked-face character, RenderChar must never return null. Its mask must equal the one-character run's mask, and its advance must equal Advance. Both should hold on the first call and again when the result comes from the cache.